Stopping a download, ending the manager or stopping from the terminal does not reach the ffprobe/ffmpeg children that probe or retag the finished file, so they run on. A tool that writes standard error without end is also read whole into memory. Both should stop.

Right now `run` takes a prepared QProcess and awaits it. Afterwards it reads the whole standard error file with readAll and decodes it. Probing and retagging call `run` directly, so the child is never stored in the DownloadItem. The item's stop therefore never reaches it. I'll add a wrapper, `runForItem`, that holds the child in `item->process` while it runs. If the item already has `wasCancelled` set, it calls stopChild before starting, so the run should come back at once. The item is held through a QPointer in case it goes away during the await. Afterwards the wrapper clears `process` only if it still points to this child. The header only needs a forward declaration of DownloadItem. probeFile, probeViaFfmpeg and retagHvc1 each get an item parameter that defaults to null, and their callers probably need a look.

For standard error I keep only the last mebibyte. When the file is cut, I start after the first newline, or after any UTF-8 continuation bytes if there is no usable newline, so decodeUtf8 does not fail on a split character. Tests should cover three things: a file over 1 MiB keeps its tail from a line start, a single endless line yields valid text, and a cancelled item's child never runs.